JPEG resolutions given in centimetres, or taken from EXIF, are truncated to whole dots per inch. So 118 dots/cm reads as 299 dpi instead of 300, and an EXIF value of 43.99999 inches reads as 43. PNG already rounds its resolution. JPEG should round to the nearest dot per inch, ties to even, so the same physical resolution gives the same dpi whichever format or header carried it.

In ReadJpeg, when the JFIF header gives no usable resolution (missing, or 1×1), the EXIF values are multiplied by 2.54 when EXIF_ResolutionUnit is 3 (centimetres) and passed through Trunc. The JFIF reader's ReadDensity does the same with a static_cast for unit 2, while the PNG glue's PixelsPerMetreToDpi uses Round. Three places convert units in three slightly different ways, and two of them lose almost a whole dot. Patching each call site with Round would fix the numbers, but the conversion would still be copied three times. So I'll add one conversion in a shared resolution header, taking a value and a unit (inch, centimetre, metre) and rounding to nearest with ties to even. All three readers will call it. Trunc is then no longer used in this file.

Edge cases: a centimetre value of 25 gives 63.5, which should become 64. An EXIF 72.5 in inches should stay 72. Small values such as 1 cm should give 3. The existing check that both results are at least 1 stays, as does the rule that a valid JFIF density beats EXIF. The test should build real files with cjpeg and tag them with exiftool, then load them through TKorvaneIO. It should cover inch and centimetre JFIF, both EXIF units, the aspect-ratio-only fallback to the screen DPI, and JFIF winning over EXIF. The old expectation of 299 becomes 300.